The decoders' seed corpus holds only small, well-formed images, so the corpus replay never sees the hostile inputs the decoders are now meant to withstand. I want a few small hostile files in it: a JPEG whose frame declares a huge size, a JPEG with more scans than a picture may have, and a PNG followed by a large run of compressed trailing data. The JPEGs must be refused and the PNG must still decode. Seeds meant to be refused are named with a "refused-" prefix.

Today write_picture_seed_corpus saves each writer's output once per kind, and the replay test expects every seed not named "refused-..." to load. Since the JPEG loader now rejects sizes above kMaxPixels and stops once input_scan_number passes Picture::kMaxJpegScans, the corpus should contain inputs that reach those limits. That way each suite run checks the refusals under the sanitizers, and the mutations run over the hostile seeds as well.

I build each hostile file from a real writer output and keep the change to it small, so the only fault in the file is the one under test. For the JPEGs I start from the progressive ycc image. jpegWithDeclaredSize rewrites its frame to 20000 x 20000, which is far past the pixel limit. I pass jpegWithEmptyScans kMaxJpegScans + 1 minus jpegScanCount of the original. The count is worked out from the file, so the seed ends up exactly one scan over the limit whatever the writer emits. That pins the boundary rather than a loose "many scans". Both files start with "refused-", so the replay expects false for them. For the PNG I turn interlacing off and append a megabyte of compressed zeros with pngWithTrailingZeros. I expect that seed to decode: the decoder should read only up to the end of the image and stop there, instead of being refused or inflating the rest. The file carries no "refused-" prefix because it should load.

The helpers live in a shared HostileImages.h, so the tool needs that header and Picture.h for the scan limit. The tool's build probably needs a look to confirm it can reach both. The replay already reads seed names and compares each load against the prefix.